The exports test checks that the quoted option string written to WEAVER_TAV_OPTIONS splits back into the original switches under a shell. It does not check that the option library's own reader splits it the same way. The two readers could disagree on awkward quoting without any test failing.

The test SwitchesSplitBackIntoTheirWords stores switches that include spaces, single quotes, an empty word and an awkward argument. It then compares the shell's reading of WEAVER_TAV_OPTIONS, through shell_words, against the expected vector. The exported string is probably read back later by split_quoted_options in the library, and nothing confirms that this reader agrees with the shell. So the same expected vector should also be checked against the library's reading.

I'll add a small helper, library_words, that sets up an obstack with chunk_block_get and chunk_block_put. It calls split_quoted_options with a count, closes the object as a char** array, copies the words into a vector of strings, and releases the obstack. I compare it against the same `want`, so the empty word, a lone quote, and "d'ir/" are all held to match exactly. That pins the two readers to identical results. I still need to check that split_quoted_options' signature and count semantics fit this use.